When a device sends a very long line or block, the exchange table can stall the window for seconds, and the stored rows can grow huge. Table cells should show a bounded start of such text. Copy and CSV export should still give each cell's full stored text, not the one-line or cut display.

Right now the exchange view formats unsolicited blocks itself as hex[size]{...} with the whole block hex-encoded, and the model has its own private copy of that formatting. A megabyte of bytes becomes two megabytes of text in one cell. The cell lays all of it out at every paint. The model is making cellText and blockText bound what they keep and exposing blockText, so follow() should call it rather than build its own unbounded string. That also keeps the two formats from drifting apart.

The CSV export reads Qt::ToolTipRole to get the answer whole. Once the display is cut short, I want a dedicated role that means "the cell's whole text", separate from whatever the tooltip happens to show. ExchangeModel::TextRole is that role. It returns the full command, result and answer, and falls back to the display for other columns. csv() should ask for it and keep the display fallback for invalid values. A test should check that a long unsolicited block is cut short in the row, and that CSV carries multi-line answers intact rather than the " | "-joined display.